When the real-time player falls behind, for example because the host stalls or blocks take longer to process than the audio they cover, it tries to catch up on every missed block. This can starve the host's windows and timers, and it never recovers if blocks are consistently slow. Instead it should drop the missed time, as an audio device does on an underrun, and keep playing.

At present processDueBlocks loops while playing and nextBlockTime() is at or before Clock::now(), calling processBlock each time. After a stall it processes every overdue block in one go. Because it reads the clock again on each pass, slow blocks can keep the loop running forever, and the host's event loop gets no time. I will read now once. If playing and now is more than a fixed limit past nextBlockTime(), I will move startTime forward by the excess, so only that much lag remains to be caught up. Frames still go on from where they were, and only wall time is skipped. A small backlog within the limit is still played in full, so ordinary jitter loses nothing.

Reading the clock once also bounds each call to the blocks that were due when it started. I will set the limit to 50 ms and document it on processDueBlocks. A test should stall past the limit and check that the frame position continues without a jump and that one call processes only about the limit's worth of blocks. It should also check that a lag just under the limit is caught up in full.